The TPX login handling on the printer panel gets a few cases wrong. If the server's reply has "<" or ">" inside its own texts, the reply is cut apart and its policies are lost. If the password changes while one login is still pending, that earlier login's success can count for the new password. If the user switches TPX off while a Verify login is pending, its answer, success or failure, can still force settings or show a message. The colour-policy notification to the Imaging page should fire only when the colour policy requires it. Each case needs tests.

The test class already drives a panel against a fake server. Replies are queued, can be held under a name and released later, and the tests then check the boxes that were shown, the mark, whether the panel is blocked and which PPD keywords were forced. The existing tests cover the automatic login on open, a set of malformed replies that must end with "An unspecified error occured.", a server text containing ":", and switching off while the automatic login is pending. Several real paths are not covered, and I suspect the code gets some of them wrong.

The first is how the reply is read. The "Only the leading tag goes before the body is read" wording points to markup being stripped before the JSON is parsed. If that stripping removes anything between "<" and ">" wherever it appears, a body such as a note containing "a<b" and another containing "c>d" loses the Policies object that sits between them. Only a leading tag should be dropped. I want a data row in the reply-parsing table whose body has brackets on both sides of the policies and which must still be accepted, so that the row is true and the accepted message appears.

The second is overlapping logins. The ":" test already pins that a reply is matched with the values it was sent with. The harder case is two requests in flight when the password changes in between. I hold the first as "old", carrying restrictive policies, and the second as "new", carrying a refusal. After typing an extra "2" I check that the second request body is "userID=alice&userPWD=s3cret2". When "old" is released, nothing may be shown, the mark must stay mustVerify, the panel stays blocked and TPXColorMode stays "Off". The earlier success belongs to a password that is no longer in the field. When "new" is released, the refusal box appears and the panel stays blocked. Keeping each reply tied to its own values is better than simply taking the latest reply, because a stale reply that arrives late must not win either.

The third is switching off. The current test only holds a successful automatic reply. I turn it into a data-driven test over two dimensions: automatic or Verify, and success or failure, using an HTTP 500 for the automatic case and a refusal for Verify. Each row builds its own hold name from the current data tag so that rows never collide in the fake server. In every row, once TPX is switched off, the answer must leave the boxes empty and force none of TPXColorMode, TPXThriftink or TPXDuplex. A failure reply in particular could otherwise still show an error for a feature the user has just turned off.

The fourth is the colour notification. I attach a QSignalSpy to TPXTab::colorchanged before the held automatic reply is released. The count must be 1 when the row's fullColor is "ON" and 0 otherwise. The comment speaks of monochrome dropping the colour adjustment, so the signal's meaning needs a look in TPXTab and the Imaging page. The test pins the count as I understand the contract, so it should stay exact and not "at least one".

On the production side, the reply handler probably needs to strip only a leading tag, to carry the sent user and password with each request and compare them on arrival, and to bail out early when TPX is off, for error paths as well as successful ones. The exact functions still need a look, but the tests above describe the behaviour without depending on them.